Generating a formal bid from the main window always signs with the program's global key device. Because of this, there is no way to drive generation through another device, for example one with no token inserted. It should be possible to hand the window a different device. That lets the "no key" path be exercised. In that path the person should be warned once, and no formal bid should be written.

Right now `actGenerateTBSExecute` builds `TfrmGenerateTBS` with `TheCertDevice()` hard-wired. A test that wants a keyless device, such as a `Pkcs11CertDevice` on a SoftHSM with no tokens, cannot reach generation. I'll give `TfrmTBMain` a `CertDevice*` member that defaults to null, plus a setter that takes a reference. The window uses that device if one is set and falls back to `TheCertDevice()` otherwise, so normal runs don't change. The window stores a raw pointer and does not own the device, so the comment must say the device has to outlive the window. A forward declaration in the header is enough.

The checks now live on the dialog's output. The window's own pass/fail report therefore goes away, trusting that only a checked formal bid comes out of the dialog. The test should set the keyless device, click generate, and expect exactly two messages: the confirmation, then a warning reading "获取签名证书失败！". It should also confirm that no .tbs file exists, the session stays a tbz, and the generate action stays enabled.